In the hostile-entry test for TarDiskImage, the control case packs three of its four entry initializers onto one long line while the fourth sits on its own line. Reformat it so each entry gets its own line, with no change in what the test checks, so the table is easier to read and diff.

The control case in RefusesEntriesThatLeaveTheTreeAndKeepsNothing lists a directory, a regular file, a symlink and a hard link. The first three initializers share one line and the hard link wraps onto the next. That reads as if the hard link were set apart. It also means any edit to one entry touches the line holding the others. This is the shape a formatter gives once the braced list no longer fits on a line, so I want one entry per line, aligned under the first.

I only re-wrap the initializer. The values, the order, the hard-link flag and the expected true stay exactly as they are, so the test keeps checking that the plain tree is accepted. The short cases below, such as "parent component", still fit on one line, so I leave them alone. No other code or test needs to change, and the suite should pass just as it did before.